The factory that picks a plug-in's instance kind also carries all the code that remembers successful script syntax checks across processes: finding the interpreter on PATH, hashing the runner, and reading and writing the cache file. That mixes process and file-system detail into type selection, pulls in platform headers the factory does not otherwise need, and leaves the cache hard to test apart from plug-in loading. The cache should live in its own unit, usable and testable by itself. Its on-disk behaviour, and what the factory decides, must not change.

Today the factory's anonymous namespace holds the whole cache. find_interpreter walks PATH the way the shell would. It gives up with an empty path when an empty or relative entry comes first, and otherwise returns the canonical path of the first executable regular file. runner_hash is a hex FNV-1a over the runner text. cache_identity joins six tab-separated fields: the kind name, the interpreter path, its size, its mtime in seconds and nanoseconds, dev:ino, and the runner hash. read_cache insists on a trailing newline, the header "ruvo script syntax checks 1", and exactly five tabs per line, and returns nothing on any damage. write_cache creates the folders with mode 0700 and replaces the file whole with mode 0600, ignoring system_error. cache_keep, behind a function-local static mutex, drops the kind's old line and appends the new one.

All of that has nothing to do with choosing an instance type. It is why the file includes sys/stat.h, unistd.h, cerrno, cstdio and the file_io header. Other script work is moving at the same time: arguments become vectors of strings that go into standard input, the password among them. So I want the cache isolated, so those changes don't have to touch the factory and the cache can get its own tests.

I'll move it into a separate unit behind a small header included with quotes, which probably sits beside this source. It exposes three operations: identity, holds and keep. One design point: the cache currently takes syntax_kind and calls kind_name itself. syntax_kind and kind_name belong to the factory's rows. If I dragged them along, the new unit would depend back on the factory. Instead the cache takes the kind name as a plain string, and the factory passes kind_name(kind) into both identity and keep. The prefix matching in keep only ever used the name plus a tab, so nothing is lost.

In the factory, passes_syntax_check keeps its shape. It consults the in-memory result first, builds an identity only when cache_file is non-empty, trusts a cache hit, and otherwise runs row.syntax_check and records only a success with a non-empty identity. The fs alias was declared inside the removed block, so I need to declare it again before passes_syntax_check, whose signature uses fs::path. I'll prune the includes the factory no longer needs and keep mutex, optional, functional and the rest that the remaining code may still use. Each include still needs a check against what's left.

The edge cases must carry over exactly. These are the relative-PATH refusal and the refusal of interpreter paths containing tab, CR or LF. They also include the 64 KiB read limit, the header string and field count, and whole-file replacement. The static mutex has to stay a single object per process inside keep, so two kinds finishing at once still take turns. If a change here bumped the header, any existing cache would be thrown away. That is harmless, but it is not the intent.

A test of the new unit on its own should pin the following. identity comes back empty when PATH begins with a relative or empty entry, and when no interpreter is found. holds becomes true after keep for the same identity. keep for one kind replaces only that kind's line and leaves another kind's line alone. A file with a wrong header, a missing final newline or a line with the wrong field count counts as empty. The written file ends up mode 0600. The factory's existing syntax-check tests should pass unchanged.